A message box opened over a visible owner window appears in the wrong place on screen. Only DS_CENTER dialogs centred in the usable area get their placement corrected to the frame a window manager draws. Without a window manager, the client area is offset by a frame nobody draws. Any box the program centres, on its owner or in the area, should look centred as the display actually shows it.

Today the host's CentreFrame hook takes only the window and the usable area. Its contract is to place the client area so that the window manager's frame is centred in that area, keeping the title bar inside when the frame is larger. MakeDialog calls it for DS_CENTER dialogs. ShowMessageBoxWindow centres on its owner through PlaceBox and never calls the hook, so under X its manager frame is not corrected. Where no manager frames windows, the program still counts its own frame around the client area, and that frame is never drawn, so the visible client area sits off centre.

I want one centring description that covers both callers. The hook gets the window to centre on (null meaning the area) and what must stay inside the area: the title bar for dialogs, the buttons for message boxes. That matches the CentreBox rule the program itself uses, which is why the header now needs box_layout.h. The host then centres its visible frame on the owner's visible frame. With no manager, it centres the client areas alone, straight away. A later move of the box by the program still ends the deferred centring. The SDL host declaration, the MakeDialog caller and the message box caller all need the new arguments. Tests should check centring on an owner, in the area, with oversized boxes keeping their title or buttons in the area, and in the unframed case.